When a domain list gets read as GB18030 rather than UTF-8, the per-line report does not say so. A user whose names come out garbled, or get refused, has nothing pointing at the cause. The report should name the first line read as GB18030, placed in line order with the other line reports, so the cause is plain.

Today lineReports gathers the refused and duplicate reports and stable-sorts them by nLine. It prints each one as "list:line: why: text". After those it may add a note about refused lines beyond the stored ones. The result struct is about to carry nFirstGb18030Line, which is 0 when no line was read that way. The reader probably fills it in, since the list reader now decodes pieces itself and the streaming auto-decoder is going away. I want one message built from strListName and that line number: "read as GB18030 (this line and any later one that is not UTF-8)". It goes in the same "name:line:" form as the other reports.

I could append the note at the end, but that breaks the line order users scan by. So I'll insert it during the loop, just before the first report whose nLine is greater than or equal to the GB18030 line. When that line is 0, a flag marks it as already told. If no report reaches that line, including when there are no reports at all, the note goes after the loop. It must still come before the "more refused" summary. Tests should cover the note landing between reports, a report on the same line (the note comes first), the case with no reports, and no note when the value is 0.